The ODT reader only takes the package bytes. It has no way to cap the work a hostile or oversized package can cause, and its header exposes nothing about the archive beyond a text dump. I want .odt extraction brought up to the DOCX path. It should read the document properties from meta.xml, walk the body without recursion, and honour the same extraction limits the other formats use. Callers should also be able to see the package's member list. Untrusted files must not blow the stack or exhaust memory.

Right now OdfReader holds only a string_view of the package and parses it inside getContents. Its constructor takes no limits. Nothing outside the class can parse meta.xml or walk an element, so the properties block and the body walk cannot be tested on their own. A deeply nested content.xml is a risk if the walk recurses. Limits also cannot be threaded through, because the reader has nowhere to keep them.

I will give the constructor an ExtractLimits argument with a default, so existing callers still compile, and store it in limits_. The reader will open the ZIP once into a zipread::Archive it owns and expose its entries as filelist(). The constructor then throws ExtractError on non-ZIP bytes and LimitError when there are too many members, and does not wait for getContents to fail. get_odt_core will reuse docxext::Properties rather than define a second property type, since the properties block should look the same for both formats. The element walk will become a free explore_element over xmltree, done with an explicit stack so nesting depth costs no native stack.

getContents will emit the properties block only when meta.xml is complete. A missing element in get_odt_core throws ExtractError, which getContents probably has to catch. Tests should pin down that a paragraph marker leads each paragraph and heading. They should check that each space element gives exactly one space and that tails are kept. They should also cover deep nesting without a crash, LimitError on an archive with too many members, and that the first matching element wins in meta.xml.